The static descriptor that our native Python function objects are built from is called `FunctionSpec`. It sits beside `FunctionObject` and is what the `def` member points to, and "spec" reads as if it described a signature rather than the full definition of a function: name, qualname, doc, params, return annotation and body. The type should carry a name that says it is a function definition. Every module that declares these descriptors or takes them as arguments should use that one name consistently, with no change in behaviour.

Today the header declares a struct holding name, qualname, doc and the params, up to `kMaxParams`. `FunctionObject` keeps a `const` pointer to it in `def`. `make_function`, `add_function`, `is_function` and `call_global` all take it by const reference. `is_function` compares that pointer against the address of the passed object, so identity of the static instance matters and a rename cannot touch it. The parameter is already called `def` everywhere, and the comments speak of "our own function for `def`". The type name `FunctionSpec` is the odd one out. I want the type to match how the code already talks about it.

This is a pure rename with no alias left behind. A `using FunctionSpec = FunctionDef;` would ease migration, but it would keep two names alive for the same thing. I would rather fix every user now. Besides the header and its implementation, that means the `call_named_global` helper and its declaration. It also covers the `using pyapi::FunctionSpec;` line and the `extern` declarations in the parity_watch header. Then come the definitions: `kTags`, `kProjectionHash`, `kJsonSafe`, `kBoundedText`, the projection reason, version and shape-axes descriptors, the epoch ones like `kFromStr` and `kValidEpochsForCategory`, and the logarithmic `kProduct` and `kGeoMean`. A project-wide search for the old name should come back empty afterward.

Layout, aggregate initialization and pointer identity stay the same, so no runtime behaviour changes. The compiler is the main check, since any missed use fails to build. The existing tests that call these functions from Python should still pass.